A client can hold a connection open almost indefinitely by sending a request body one byte at a time, each byte arriving just within the idle timeout. The whole body should be due within the header timeout after its headers end. Past that, the server answers 408 and closes the connection. The documentation should say so.

Today, due() in Connection gives a body being read the deadline body_active_ + idle_timeout, and body_active_ moves forward with every chunk parsed. A body that trickles in one byte per idle period therefore never expires. It holds a connection for as long as its length allows, and with max_connections that can starve new clients. The header phase already has a fixed clock, head_since_ with head_clock_. I'll mirror it for the body: body_since_ is stamped the first time parse sees reading_body(), and body_clock_ is cleared in dispatch together with head_clock_. due() then takes the minimum of the idle deadline and body_since_ + header_timeout. I'm reusing header_timeout rather than adding a new knob, so the public setter stays as it is and only its comment changes.

When on_timer fires past that deadline while phase_ is reading and the parser is in the body, I answer 408 instead of just closing. That way the client learns why. pending_ has to be cleared first. The header docs in both files need a 408 line. The test should set the header timeout to 1s and the idle timeout to 5s, send the head, then send the body one byte a second. It should expect a 408 and then a closed connection.